The Device Information page keeps its settings-summary flags (power directions, demand mode, relay, programming permission, seal, cover) and its periodic-read rota private to itself. Another meter series reads the same status block at 0x0100 and the same clock block, so its page would have to copy the flag table, the text-and-colour logic and the polling steps. Two copies would drift apart in wording, colours or model handling. The common flags, the way they are shown in labels and the polling rota should be defined once and reused by every device page, with this page behaving exactly as it does now.

Right now this file declares its own StatusFlag struct and a statusFlags table. Each flag's text is produced by a decoder row: flagRows expands an index sequence into one Custom row per flag at summaryStart, and each row calls flagText<I>, which reads statusFlags[I] by index. buildRows appends the clock, identification, serial and rating rows and stores the result in a static vector inside decoderRows. Colour is handled separately. The constructor collects the labels into statusLabels, and colourStatusLabels walks the table again whenever the summary block arrives. setPollingQuery handles a pending clock write first. After that, the full models alternate between the 0x0100 read and the 0x0300 read, model 2 reads only the status block, and pollingStep wraps at INT_MAX.

None of this can be reused. The flagText<I> trick is tied to this file's array, because the template indexes statusFlags directly, so a second page can't pass its own table to it. The other meter series shares the first flags of word 0 and the word 2 and seal flags (0x0107, compared against 10). Copying them would bring back the duplication this work is meant to remove.

I'll move StatusFlag and the common flags into the shared header next to DeviceText, and move the "no colour" sentinel there as keepColour. The flags go in as named constants, so each page lists the shared ones and adds its own, such as the per-phase direction bits and the cover flag here. I'll drop the index-sequence decoder rows and use a small helper that holds flag and label pairs and sets text and colour in one pass over the summary block. With the flags out of the decoder, the remaining rows become a plain const array, and decoderRows can return a span over it with no static vector. The polling rota moves into the command page base as a function that takes the page's status-read string. The 0x0300, 7-register clock read is the same for every page, so it can stay fixed in the base. The base tests modelIndex 3 or 4 where this file used fullModel(), so I still need to confirm those match. The header comment says the full models are 3 and 4.

Edge cases matter because the flags no longer go through the decoder. A short summary response must not read past count, so any flag whose word is at or beyond count is skipped, and a null block does nothing. keepColour must leave the form's colour alone while the text is still updated. The translation context has to stay "DeviceInformation" so existing translations still resolve. The clock write must still take its turn without advancing pollingStep.

Some other code has to change too. This page's header loses colourStatusLabels and statusLabels and gains the label-holder member. The sealed constant moves out of this file, while coverClosed stays here. The climits dependency moves to wherever the rota now lives.

Tests should check the following. Programming bit 3 set gives "Enabled" in blue and clear gives "Disabled" in red. Word 7 equal to 10 gives "Sealed" in red, otherwise "Open" in blue. The direction labels keep their colours while their text flips. A block shorter than a flag's word leaves that label untouched. decoderRows now yields only the eight non-flag rows. The rota alternates for models 3 and 4, reads only the status block for model 2, issues nothing for unknown models, and lets a pending clock write take the turn without moving the step.